Turning on gamma correction for a linear gradient brush through SetLineGammaCorrection has no visible effect today. The call is accepted, but gradients still blend their stored colour values. Those values should blend in linear light instead, so a black-to-white gradient passes through a lighter middle grey, as callers expect.

Today TGPLinearGradientBrush::SetLineGammaCorrection only sets its own gamma_ member. Nothing reads that member. The GraphicsBrush it wraps builds its cairo linear pattern from c1_ and c2_, or from the interpolation colours, with plain colour stops. Cairo then interpolates the stored values straight. The flag is lost before drawing happens, so the fix is to carry it on GraphicsBrush itself. I give the brush a gamma_ field and a SetGammaCorrection setter, copy the field in operator=, and drop the wrapper's member. Cairo cannot interpolate in linear light, so in CreatePattern I approximate the curve. Between each pair of stops I insert many intermediate stops, each coloured by blending the two end colours through gamma 2.2. Alpha blends straight.

There are edge cases. Interpolation positions need sorting and clamping to 0..1. When two stops share a position, no intermediate stops should be inserted between them. When there are no blend colours, the two end colours become the stops. A test should check that the midpoint of a black-to-white gradient with gamma on comes out near 186, not 128. It should also check that both ends stay exact, that gamma-off output is unchanged, and that copying a brush keeps the flag.